The upgrade tests check a failed upgrade twice, and the start-up check is the weaker of the two. It refuses every update, so the upgrade fails before it has done anything, and it only confirms that a message was shown and the catalogue closed. A separate test covers a failure at the last game, where the upgrade has to undo work it already did. I want one start-up case that fails at the last game and confirms three things: the old layout and ports are intact, and the user is told both that the file was left as it was and why. I also want the table-driven data rows easier to read.

Right now two tests cover a failed upgrade. `failedUpgradeLeavesTheOldLayout` calls `upgradeCatalogue` directly on a copy of `catalogue_no_fa.sql`. A trigger refuses updates only to 'Own Ports V19', the last game. The test checks that the result carries "refused", that `probeLayout()` is still `LacksAvailability`, that the column list is unchanged, that 'Own Ports V2' still reads 1034 across its four port fields, and that the games record set is usable again. Separately, the second half of `startupUpgradesWithTheStoredPortDefaults` installs a trigger that refuses every update on Games. It then checks that `openCatalogueAtStartup` returns false, that one message containing "left as it was" appears, and that the catalogue is not open.

The start-up half is the path users actually meet, but its trigger fails on the first row. So it never shows that work already done gets undone. The direct test does show that, but only below the start-up window. I'd rather have a single test where the failure happens late and is watched through start-up. That way the rollback and the report are tested together, and nothing is checked twice.

So I'll move the narrow trigger into the start-up case. It will fire `WHEN OLD.Name = 'Own Ports V19'`. I'll take the column list with `columnsOf` before opening and compare it afterwards. I'll also read the ports of an earlier game and expect them unchanged at 1034. The game I want is the own-ports-with-v2.0 one. I'll select it by `rowid = 2` rather than by name, which is probably its row in the script; I should confirm that against `catalogue_no_fa.sql`. The message check gets stricter: it must contain "left as it was" and also "refused". That proves the refusal's own reason reaches the user instead of a generic failure. I'll rewrite the comment over the test to say that a failure at the last game is undone whole, reported, and stops the program. The file's header comment changes the same way, since the failed-upgrade case now lives only in the start-up test.

I'll lose the direct test's check on `probeLayout()` and its check that the record set can be reused after the failure. At start-up the catalogue ends up closed (`!failing.isOpen()`), so there is nothing left to reuse. The unchanged column list, read from the file with `columnsOf`, already says the layout stayed old. I'm accepting that trade.

In `olderLayoutGainsItsFieldsAndMovesPorts` there is an assertion that `before` contains "99999" unless the layout is `LacksTrained`. That checks the fixture's content, not the upgrade. The comparison of `keptSql` before and after already pins that the kept fields survive, so I'll drop it. The `killedUpgradeRunsAgainWhole` test stays as it is. It covers the other half of all-or-nothing: a killed upgrade leaves the old layout so the upgrade can run again whole.

The two data rows are long chains of `<<`, and clang-format splits them into hard-to-scan columns. I'll put each row on as few lines as possible and fence the block with clang-format off and on, as other test files are doing. The row values themselves stay identical, so that part is only a layout change.